Applying a theme to the poem form is slow, and it gets slower the more controls the theme has. The window's style sheet is set only after all the themed controls are built, so Qt restyles every control again. Themes should apply quickly. If a picture fails to build, the form should keep its earlier look.

Right now TPoemForm::ApplyTheme builds every control in theme_.Controls first. For panels and images that means calling BuildPicture. After that it sets the tooltip palette, and only then does it call setStyleSheet with ThemeStyleSheet(InkOf(theme_), std::max(14, …pixelSize())). Setting a style sheet on the window makes Qt re-polish every child widget. So every control that was just created gets styled a second time. I'll move the setStyleSheet call ahead of the control loop. New children then pick up the sheet as they are polished, and nothing has to be redone. The sheet depends only on theme_'s ink and window font, which are already known at that point, so moving it earlier doesn't change the result.

The catch is the failure path. When BuildPicture fails, the function resets registry_, clears theme_ and returns false. With the sheet now set early, that path would leave the form with the failed theme's sheet. So I'll save the current sheet as previousSheet first and restore it before the reset. A test should apply a theme with a broken picture and check that styleSheet() equals the previous sheet. A second test should check that a successful apply ends with the same sheet as before the move.